In the error-report dialog, the e-mail button handler and the blinking-icon timer run straight from Qt signals. If either one fails with an exception, nothing catches it before the event loop, which can bring the whole program down. These handlers should follow the application-wide guarded convention.

Right now PresentarError wires cm1's clicked signal to OpEMail, and Timer1's 500 ms timeout to a lambda that toggles im0_'s visibility, both with plain connect. An exception thrown inside a Qt slot goes back into the event loop uncaught, which is probably undefined behaviour or termination in practice. OpEMail does real work through the mail routines, so it is the likely place for that to happen. This dialog is itself the error presenter, so it is an especially bad place to crash.

Other dialogs across the project are switching their action handlers to ConectarGuardado from core/aplicacion_guardada.h. I'll use that same helper here rather than a local try/catch in OpEMail, so the handling stays uniform. I include the header, route cm1 and the timer through it, and leave cm0's connection to QDialog::reject as a plain connect, as the other dialogs do for their reject buttons. A test should trigger an exception from the e-mail handler and check that the application survives. The exact reporting behaviour of the helper still needs a look.